When a screenshot run can't prepare its artwork, the startup screen shows "Press Enter to retry or Escape to close" and waits for a key that never comes, so the run hangs. Such a run should write the failure notice as its screenshot and then exit with the failure, so unattended callers see the error.

Today, once `assetError_` is set, `update` only acts on Escape (fail with termination) or Enter (reset the error and retry). Otherwise it returns an empty status and waits. A run started with `-screenshot` has nobody at the keyboard, so it never ends. I want the notice itself to be the frame that run writes. So in `draw`, after `drawArtworkNotice` and only when there is an error, a screenshot path and no saved end yet, I call `client::Game::saveScreenshot`. I record the outcome in a new `std::optional<base::Error> screenshotEnd_` member. That outcome is the asset error wrapped as "Unable to prepare artwork", or the write's own error if saving failed. On the next tick, `update` returns that failure before it looks at any keys.

Saving inside `draw` guarantees the written image is exactly the drawn notice. The optional also keeps the save to a single write. The file's header comment needs a sentence about this. A test should run with a nonexistent assets dir and check three things: the exit status is 1, stderr names the failure and the path, and the PNG shows the framed notice centred on the background.